The camera-free picture tool for the LUT editor is built on an owner interface private to the LUT editor. That interface insists on a camera engine, so the tool must abort if it is ever asked for one. The LUT editor now shares one owner interface with the other companion dialogs, where "no camera" is a normal answer. The tool needs to build against it and report honestly that it has no camera.

Today NoCameraOwner derives from LutEditorOwner and includes the editor from lut/. Engine() has to return a CRsCmd reference, so the stub can only call std::abort(). Progress() hands back its own CProgDlg, OwnerWindow() returns nullptr, and Prompts() aborts. CLUTDlg and CLutEditors now live under dialogs/ and take the shared companion owner. CCommSelDlg already asks that owner for Camera() and returns early on nullptr. So the stub has to switch base class and include paths. It also has to answer Camera() with nullptr rather than abort, which is the accurate answer for a picture that sends nothing.

I still need to check that CLUTDlg's new Transfer helper also guards against a null camera, because a send or read path reached here would otherwise dereference it. The shared interface probably also has pure virtuals such as StoreArea and LoadArea, and the stub must override those to stay concrete. A test should pin down that the picture renders with this owner without Camera(), Prompts() or any transfer being used.